Several unit tests check that a retired tunnel device or socket is closed by asking whether its file descriptor number is still open. The kernel can hand that number to a new descriptor at any moment, so the check can pass or fail for the wrong reason and makes the tests flaky. These checks should confirm that the old descriptor was really closed, whatever later happens to its number.

Today the drain tests, for example ChangedAddressReplacesDeviceAndPeerRoute and FailedOpenIsRetriedByTheNextAttemptWithTheSameAddress, call EXPECT_FALSE(fd_open(old_tun[0])). The controller tests have their own fd_open, which is fcntl(fd, F_GETFD) != -1. This only tells me whether the number is free right now. Once the code under test opens a new tun (new_tun) or a socket, the old number may already belong to something else, and then the assertion can be wrong either way. The controller teardown test checks the gateway socket the same way. I want a shared helper in tests/unit/retired_fd.h, retired_fd::parked_then_closed(read_end, write_end). It takes both ends of the pipe that stands in for the device and returns an empty string on success, or a message saying what went wrong. The write end, which the test still holds, lets it tell whether the read end the code owned was really closed, not just whether its number is in use. How the helper works inside still needs settling in that header.

For the socket there is no pipe pair. Instead I use recv on the peer with MSG_DONTWAIT and expect 0 (EOF), which stays true even if the number is reused. The controller test then closes p[1] itself. The gen1 teardown test gets the same pipe check, and the controller tests' local fd_open goes away. Each test should pin down that the device's descriptor was closed exactly by the code under test.